The header exposes an accessor for the table of (sequence, cue) holding cues, although that table only matters to how the show's sequences are built. I want it taken out of the public interface so the header is smaller. The generated sequences must stay exactly as they are. The note about which cues the harness gives sounds to should stay documented with the sequence builder.

Right now `HoldingCues()` returns a static vector of four pairs: Intro→intro, host_number_answer_left→sfx_podiumbuzzer, right_answer_round→answerok and steal_ok→stealsuccess. `ShowSequences` loops over it and compares each sequence to `name` with `strcmp`. On a match it appends an AudioSequencer Play item that targets the cue. `ShowSequences` is probably the only real consumer, so I'll search the project for other callers before I remove the declaration. If a test or harness calls it, that code needs to change too. I'll write the four pairs as a braced list directly in the range-for. The first element is an explicit `std::pair{"Intro", "intro"}`, which lets the list deduce `std::pair<const char*, const char*>`, so the structured binding and `strcmp` keep working as before. I prefer this to making the function file-static. A separate function adds nothing when the table is tiny and used in one place.

In the header I'll delete the declaration. Its comment about "intro.snd" and "sfx_podiumbuzzer.snd" having sounds while the other cues hold nothing moves into the `ShowSequences` description. A test should check that the Intro, host_number_answer_left, right_answer_round and steal_ok documents still contain a Play item with the matching target, and that other sequences get no Play item.